The player window can play recordings, but it has no way to find them. A user who points it at a camera card's folder, either by choosing one or by passing it on the command line, sees no list of the recordings there. They cannot double-click one to play it, and an event recording's notes are not picked up to draw the event marks. The window should list a folder's recordings by name, size and kind, and show the folder. A double click should open and play the chosen recording, with its event notes attached when it has them.

Right now the window gets its event notes only from outside. SetEventNotes takes a std::vector<std::string> of "Date :" lines and a std::string base time, and keeps them in m_listEventNotes and m_szEventTime. DrawEventMarks hands those to TelemetryDisplay when a recording is open, the duration is positive and notes are present. Nothing in the window reads notes itself, and nothing lists files. That is the gap: nothing connects a folder on a card to the player.

I want the library pieces to own the folder work and the window to wire them up. A RecordingList wraps the IDC_RECORDING_LIST widget and the IDC_FOLDER_TEXT label. It scans a folder for "*.mp4" in any letter case, without sub-folders, sorted by name. A folder that is missing or unreadable lists nothing, and a file that vanishes after the scan is listed with size 0. Getting the name back from a line has to work even when the name itself contains "|", so it cuts at the separator that opens the size field. The folder browser is held as a replaceable unique_ptr so tests can script the choice. A start folder is remembered and opened at the end of OnInitDialog, after BindCommandMap, which now also binds the library controls. The double click probably goes through the new eventFilter on the list, and it records what was opened in m_strCurrentRecording.

The event notes now come from reading the recording, which probably produces Qt strings. So I store them as a QStringList and take the base time as a const char*. The base time goes into the shared g_szEventTime through snprintf, which bounds it to the buffer. TelemetryDisplay still takes std::vector<std::string>, so I add a small EventNoteLines conversion instead of changing the display's interface as well. m_bEventNotesPresent still follows whether the list is empty, and I expose it and the notes for checking. I am also dropping the adjustable telemetry wait. The end-of-recording and stop waits go back to a fixed 1000 ms, which is the old default, so any test that still calls SetTelemetryWaitMs needs a look.

Some edge cases need care. Opening a new recording while one is playing has to stop and clear the old telemetry first. A normal recording with no notes must leave the flag false, so no stale marks are drawn. Choosing a folder replaces the list; it never adds to it. The folder name appears once, in the label, not on every line.

The test I want drives a real first minute. It builds a card with the sample generator, using one normal and one event recording, and points XDG_CONFIG_HOME at a temporary directory so the remembered folder does not leak. It sets the EventMovie folder as the start folder, shows the window and expects exactly one line in the list. Then it double-clicks that line and waits for the engine to reach state 1 and the position slider to move. It checks that a recording is open and that event notes are present. Finally it closes the player before the window goes away, because the window does not own the engine.